Recording a user-mode error bit in the stored debug mask is not dependable. If the settings write fails once, for example because the machine hive cannot be opened, the bit stays in the in-memory flags but never reaches the stored mask, even after later writes succeed. When two processes record bits at the same moment, one can overwrite the other's bits. The stored mask should end up holding every bit that was ever recorded, whatever the failures or concurrency, because support relies on it to see which errors happened.

Today, recording a bit ORs it into the in-memory flags and then writes the stored mask. The in-process threading test already checks that threads in one process lose nothing. I suspect two gaps, and this needs a look in the recording code. First, a failed write probably just drops the bit as far as the registry goes, so the next successful write only carries its own bit. Second, the read-modify-write of DebugUserModeErr is probably guarded only within the process, so a peer process's read and write can interleave with ours and lose bits.

The fix I want keeps the bits whose write failed pending and merges them into the next write, rather than retrying inside the failing call. Writes from different processes should be serialised by the registry mutex the project already creates through kmx::CreateRegistryMutex, not by a new lock. The cross-process test needs a second process that records on command. So the peer program has to understand a "record" line that names its range of bits and answer "recorded" when it is done. The test also has to create and close the registry mutex itself.

The tests should pin down both cases. For the failed write, I place a directory at the path in KMX512_HKLM so the hive cannot be opened, then record kCodecLoadError and check that the in-memory flags hold 1. Then I remove the directory, record kScalerLoadError, and expect the stored mask to be 65. For concurrency, each of 40 rounds resets the stored value to 0. The peer records bits 0 through 15 while this process records 16 through 31, and the stored mask must come out as 0xFFFFFFFF every round. The round number goes in the failure message so an intermittent loss shows where it happened.